The headless logger entry point only builds against the POSIX platform layer, so it cannot be compiled for Windows. It should build and run on Windows using that system's platform setup, with POSIX builds behaving as they do now.

Right now main includes PosixPlatform.h unconditionally and constructs a PosixPlatform at the very start of the try block, before anything could start a thread that would take the signals. On Windows that header and type are the wrong ones, so the headless build fails there. The Windows side already has its own platform object, WindowsPlatform in pellomir::logger, which probably does the matching early setup. I choose by _WIN32 at the include and bind one alias, SystemPlatform, to whichever class applies. The body then stays the same, and the construction keeps its place ahead of std::setlocale and the run.

I prefer this to sprinkling #ifdef through main or adding a factory, because the only difference is the type. Around this, the Windows support code is being shared: SystemErrorText moves into SystemText, whole-write logic moves behind WriteWholeOrNothing, and Lines moves into logcheck for tests. A test should at least confirm that the headless target compiles and starts on both systems.